The program always shows dates with Common Era years, but many of the people using it count years in the Buddhist era. Each installation should be able to pick how years are shown, with `era = buddhist` under `[display]` in the settings file or the `WARASAN_ERA` environment variable. Common Era stays the default.

Separately, nothing at start-up points out problems in the configuration. Two cases need reporting. One is a settings file that holds the database password while other users of the machine can read it. The other is a password with blanks at either end, which can never reach the server. The second one should stop the program.

Today `InstallationConfig::load()` reads only the `[database]` and `[reports]` groups. `current()` builds the config lazily in a function-local static, and `setInstallation` replaces it for tests. I am adding a `[display]` group with an `era` key, read through the same `setting` helper with `WARASAN_ERA` as the override. The value is trimmed and compared to "buddhist" ignoring case, so anything else, including an empty value, means Common Era. The result is a plain `buddhistEra` flag on the struct.

The date code in `Dates.h` is what actually formats years, so it needs to be told the era. I would rather not have it reach back into the installation config. It stays pure logic and its tests can switch eras directly. Instead, the config pushes the era into `setDisplayEra` at two points: when the static is first built, which I wrap in a lambda, and whenever `setInstallation` swaps the config. That keeps the display era in step with whatever config is current, including test replacements.

For the start-up check I add `configurationProblems(bool* fatal)`. It walks the user-scope and system-scope INI files. It skips any that don't exist or have no `database/password`. For the rest it checks whether `QFile::permissions` grants `ReadGroup` or `ReadOther`. A match produces a Thai message naming the file and the `chmod 600` command, but it is not fatal: the program can still run. A password whose trimmed form differs from itself is fatal, because the driver cannot pass those blanks on, so connecting would only fail later with a confusing error. That check only applies when `hasPassword` is set. Whatever runs at start-up still has to call this function, show the messages and stop on `fatal`. I need to look at where that belongs.

Tests should pin several things. The era value is read case-insensitively and tolerates surrounding blanks. Unknown values fall back to Common Era. `setInstallation` flips the display era both ways. A padded password sets `fatal`, and a clean one adds no problem. The permission check is harder to test, because it depends on where `QSettings` puts its files. It probably needs a redirected settings path in the test environment.